The main window tests reach into the window's generated form through its public `ui` pointer. They also wire commands by filling a global table of entries, which the program registers once. Because of that, a test that wants the program's real report printing or settings dialog has to copy function pointers into shared state. Every test that touches widgets also depends on how the form is stored. Tests should get the form's widgets through the window's accessor and should set the program's real behaviour per fixture, through the window's own services. The aim is to let the window's internals and wiring change without breaking tests.

Today the report entry fixture calls RegisterMainWindowEntries on its MainWindowEntries member, then copies its PrintReport into the shared Entries() table. The settings test copies ShowSetupDialog the same way. That table is global, so one fixture's choice can outlive it unless something restores it. The fixture also reads radio buttons, the page control and btGetCompStudy through window->ui directly. The window is moving to an injected services object, with test answers held in Services.On. Its form is reached through Form(), so ui is no longer what tests should touch.

I'll make the fixture's member a ProgramWindowServices. In the constructor I set Services.On.PrintReport to a lambda that captures this and forwards the shown window and the ReportRun to program.PrintReport. The settings test gets a similar lambda for ShowSetupDialog that returns the program's result for the given page. Capturing this, rather than making the services static, ties the program object's lifetime to the fixture, and the fixture outlives every call made in a test. The show-study fixture uses a free function, so it needs a static program object instead. Every window->ui-> access becomes window->Form().; the radio list in WhatIsShown and the comparison click are among them. The hourly-page, show-study and names-contract tests need the same rename. The names test probably needs the MainWindowCommands header.

The tests should pin the same behaviour as before. Compare mode 1 is reached through the real button. The report context must leave what the window shows untouched, including its radio states and readings times. The settings dialog opened from the preview must still open without a parent, above the disabled window, and accept Cancel. Only the wiring moves, so the expectations stay as they are.